The printer entry points that build the selection output tables (observation counts, parameter estimates, optimal step, selection summary, stop reason, candidates, selected-effects string and the rest) all report failure as a bare int32_t. Callers and tests compare the result against 0 and pass raw numbers upward, so nothing in the types says what a result means, and a code can be mistaken for a count. These printers should report their outcome in the project's status type, so that success and each failure kind are named and checked as statuses. The printer tests should check for success by name rather than against 0.

Today every vsfp printer declared in the printers header returns an int32_t, and [[nodiscard]] is the only guard. The tests and callers check the result with == 0 or != 0. In vsfDisplaySteps the step loop keeps an int32_t rc, assigns it from vsfpAnova, vsfpFitStats, vsfpCVDetails and vsfpParmEst, and returns it. On its own failure paths it converts named statuses back into numbers with codeOf(VsfStatus::NoPoolOrHandle), codeOf(VsfStatus::NotRestored) or the kVsfNoMemory constant. The project already has a VsfStatus type, so these call sites keep converting a named status into a number and back.

The underlying problem is that the printer layer returns the numeric code and not the status. I will change the whole printer API together: vsfpNobs, vsfpClassInfo, vsfpClassCoding, vsfpDimensions, vsfpAnova, vsfpFitStats, vsfpParmEst, vsfpCVDetails, vsfpCvExternal, vsfpOptStep, vsfpSummary, vsfpStopReason, vsfpStopDetails, vsfpNoteSelected and vsfpCandidates will all return VsfStatus. The header then has to include support/stepcodes.h, which is probably where VsfStatus and statusFromCode are defined. That is worth confirming when I make the edit. I am keeping [[nodiscard]] on every declaration.

There is a cheaper option. I could leave the printers returning int32_t and wrap them with statusFromCode in the one caller that wants a status. I am not doing that, because it adds another conversion at the boundary, and conversions at the boundary are exactly what the code is already full of. Changing the return type means a comparison with a bare 0 no longer compiles, assuming VsfStatus is a scoped enum as its qualified use suggests. The compiler then points to every call site I have missed. That matters here, because other source files call these printers, and I need those errors to find them.

Some parts still speak int32_t, and those conversions stay. vsfIncludeString, vsfNextSampleStep and vsfNotBuiltInternal still return numeric codes. In vsfDisplaySteps I will wrap each of them with statusFromCode: the missing method-traits path, a negative result from vsfNextSampleStep, and the failure from vsfIncludeString. Other paths return a VsfStatus directly: NoPoolOrHandle when the step pool cannot be created, NotRestored when vsfRestoreModel fails, and NoMemory when the buffer allocations fail. The local rc becomes a VsfStatus starting at Ok, so the chained assignments and comparisons inside the if conditions keep working. vsfDisplaySteps now returns VsfStatus too, and its own callers will need the same treatment. vsfSetSelModelGroup still returns 0 and is out of scope here.

One edge case is in vsfNextSampleStep. A negative value is an error, zero means stop, and a positive value means continue. Only the negative branch should go through statusFromCode. The test of next against 0 stays numeric, because it is about flow control, not an error. I also need to check that statusFromCode maps every existing negative code to a distinct status, so that no failure collapses into Ok.

The behaviour of the printer tests does not change. The Printers and PathColumns tests now assert VsfStatus::Ok where they used to assert 0. That covers vsfpOptStep and vsfpSummary in the selection-summary cases, vsfpParmEst including the perfect-fit case, vsfpNobs, vsfpCandidates and vsfpModelString, and vsfpStopReason for reason 9 with no steps, for every other reason, and for reason 4 across the stop and method combinations. The rest of each test, the table contents and the warning log, stays exactly as it is. The point is to show that only the result type changed.